The thickness sweep table and the thickness list text misstate the thicknesses the user typed. Every table row is printed with exactly one decimal, so 15.52 appears as 15.5. The list text drops the decimal for whole numbers but shows any other value with a single decimal. A value typed as "15.52" or "10" should come back the same way, with just the decimals needed to reproduce it. That way the rows and the list still match what was entered.

Right now BuildThicknessTable writes each sweep row's thickness as FormatFixed(row.thickness, 6, 1), which always gives one decimal. ThicknessListText uses zero decimals when fmod(t, 1) is zero and one decimal otherwise. Both lose the second decimal of something like 15.52. The table also prints "10.0" where the user wrote "10". Simply raising the fixed digit count would not help. It would pad every value with trailing zeros and still cut off anything finer. What I want is the smallest number of decimals at which the written value rounds back to the same float. RoundAsWritten from engine/DecimalRounding.h does that round trip, so I add a small helper, ThicknessAsEntered. It starts at zero decimals and adds one at a time until RoundAsWritten(t, 9, decimals) equals t, then formats with FormatFixed(t, 9, decimals). Both places call it.

I use 9 significant digits because the float must reproduce exactly. At 6, a value like 1234.5678 probably could not read back at all. I stop at 6 decimals so that a value that never matches still ends. In that case it prints with six decimals instead of looping forever. Whole numbers stop at zero decimals, so "10" stays "10". Tests should check that "15.52" and "10" round-trip unchanged through ParseThicknessList and ThicknessListText, and that the first table cell of each row shows the thickness as typed.